When the machine is busy with other programs, or some cores run slower than others, the parallel kernels (the blur among them) take much longer than they should. The work is split into exactly one band per thread, so the whole call waits for the slowest thread to finish its large share. The wanted outcome is that a thread the system runs less holds up only a small part of the work. The results must stay the same, errors raised inside a band must still reach the caller, and a failure to start threads must still leave all the work done.

Today ParallelBands works out bands as the smaller of KernelThreadCount() and count / minBand. It spawns one std::thread for each band from 1 onward, runs band 0 on the calling thread and then joins. Each band is a fixed slice, count × band / bands to count × (band+1) / bands. So if one thread is descheduled, or sits on a busy or slower core, everyone else finishes and then idles until it ends. The split is static and as coarse as it can be, with one slice per thread. That is the cause of the slowdown under load.

I'll keep the thread count as it is, under the new name threads, and cut the work into more bands than threads: up to threads × 4, but never fewer than threads and never more than count / minBand. That keeps each band at or above minBand, as before, or nearly so, given how integer division rounds. Each worker, and the caller, pulls band indices from a shared std::atomic<int> until it passes bands. I prefer this to a precomputed interleaved assignment, because that still stalls on a slow thread. A fuller work-stealing pool is more than this needs. The begin and end formula stays the same, so the bands still tile 0..count exactly with no overlap. Per-band results don't depend on which thread runs them. Each band's exception is still caught, and the first one is kept and rethrown after the joins.

One edge case is thread creation failing partway. With dynamic claiming the catch needs no loop any more: the calling thread's run() just takes whatever the missing threads would have taken. A test should check that every index in 0..count is visited exactly once, across several counts and minBand values. It should also check that an exception thrown in one band comes out of the call. Callers that allocate per-band buffers, such as BlockBuffers in BlurColumns, now allocate once per band rather than once per thread. That is probably worth a look for its cost.